The emulated USB printer port only learns that a libusb client has gone away when the next ioctl arrives, because umockdev does not report the disconnect. A killed client can therefore keep its interface claim and leave queued URBs that take answers meant for the next client. The port should see a close or death as soon as it happens and clean up then. Printer-class control requests also need proper answers: the port status should show an empty roll (from --paper-out or the printer's own state), and a soft reset should flush answers the host has not yet read.

Today UsbPort registers a UMockdevIoctlBase handler and answers usbfs ioctls from its "handle-ioctl" signal. Each URB keeps GRefs to the UMockdevIoctlClient, to its usbdevfs_urb data and to its transfer buffer, and the usbfs_data helpers (resolve, field, set_field) read and write through them. Dead clients are found by polling: drop_dead_clients runs at the top of every handle_ioctl and drops URBs and the claim of any client that connected() says is gone. The comment says umockdev 0.17.16 does not report the disconnect. So a dead client's claim and URBs stay until some other ioctl comes in, and the way the port handles a client depends on umockdev's client objects.

Keeping umockdev and polling more often would not fix this, because nothing ever tells the port that a client has gone. Instead I run my own ioctl server on the node's socket path. It calls the port with a plain client number and a call object, and calls back when a client closes. Clients become unsigned numbers, with 0 meaning none. URBs store the client's addresses: the usbdevfs_urb and its buffer. Client memory is read and written through call.read and call.write. connected() becomes a lookup in a clients_ set. client_closed erases the client, removes its URBs, frees its claim and updates the FIFO, all under the shared mutex. A client can open the node before it makes any call, so handle_ioctl adds the client to the set on every call.

Working through addresses raises a few edge cases. At submit I copy only the data a URB carries out: OUT data, or a control URB's setup packet with its data. An IN buffer is not read, since it is only written when the URB is reaped. Reap writes status, actual_length, the payload (clamped to the room left after payload_offset) and the URB's address into the caller's pointer. If any of those writes fails the call gets -EFAULT, but the URB is still erased. The other ioctls go into other_ioctl. It copies the argument struct into a 512-byte buffer, returns -ENOTTY if the struct is larger, and writes it back only when the result is non-negative and the bytes changed. Direction bits cannot be trusted here: GETDRIVER is _IOW but fills in the driver's name. Discard matches on client and address, using the ioctl argument itself as the address.

Order matters in two places. The socket must exist before the node does, because the preload library looks for it when the node is opened. So the server starts on testbed_.ioctl_socket_path(usb_node) before add_usb_printer, which no longer takes a handler. In the destructor the server is reset first, so its thread ends before the waiter is removed and the port's state is torn down. The claim code in the companion file switches to client numbers, and claimed_by_other(nullptr) becomes claimed_by_other(0).

For printer-class requests, control_transfer checks is_printer_class_request before the rule that accepts host-to-device requests as they are. The new path answers through answer_printer_class_request, passing paper_empty(), which is true when options.paper_out is set or the printer reports the roll empty. An accepted host-to-device soft reset clears ready_packets_ and logs "soft reset" to the transcript. The shared stall-or-answer logic moves into answer_in_control, so standard and class requests stall the same way when there is no answer.

Tests should cover these cases. A client killed while holding the claim and a pending IN URB lets a second client claim the interface at once and receive the next answer. GETDRIVER returns "usbfs" or "usblp" through the write-back. GET_PORT_STATUS reflects --paper-out. A soft reset drops queued answers. An OUT URB with an unreadable buffer fails with -EFAULT. A zero-length bulk OUT completes right away.